When the local battle ends in a loss, the result shot under the menu is meant to show the player standing in its lose pose. Instead its face, which shows above the menu, comes out in shade. The end shot should show that face lit the way it is lit during play. The program-level walk test should catch it if the face falls back into shade.

The local-battle walk test already goes from the logo through a battle against three computers. It waits for the first battle's result menu and takes a "local-6-result" screenshot, then presses Z to retry. It never looks at how the player is drawn in that shot. The face in the lose shot should show lit as in play, about (229, 188, 150), and not in shade, about (126, 103, 87). So I want a pixel check over the part of the frame above the menu, roughly x 400–624 and y 100–280.

I count pixels whose red beats blue by more than 30, whose green is over half the red, and whose green is under 92% of the red. That last bound keeps out the white hat, whose green is as high as its red. I also sum the red of those pixels. The player may be framed or posed so little skin shows. To avoid a false failure there, the check passes when 100 or fewer face pixels are found. Otherwise the mean red has to be above 200, which sits between the lit value (229) and the shaded value (126). I use EXPECT and not ASSERT so the walk still goes on to the retry and the title. I also add a line to the header comment saying the result shot shows the face lit.